One lambda in the month-shifts test, the case that deletes a shift pattern row directly with SQL, sits on a single line that runs past the project's column limit. It should be wrapped like the surrounding code so the formatter check stays clean and the test reads consistently.

In the MonthShifts test that restores a copy whose rest and custom rows name a deleted pattern, the "left by an earlier version" case holds a lambda taking a StoreFile and an id. It runs a raw DELETE on shift_pattern through f.conn.execute and wraps the call in ASSERT_TRUE, all on one long line. The neighbouring "deleted now" case calls delete_shift_pattern and stays on one line. The long line is probably what the formatter flags. The check on the other file, where a nested callback is being re-wrapped, looks like the same line-length sweep.

I am only moving the lambda body onto its own line between the braces. The statement, the SQL text, the bound id and the assertion stay as they are, so the test's behaviour and meaning do not change. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing for this file afterwards.